The asset generator's scenery step is one bundled unit that writes every surrounding piece at once: the terrain border, sky, boulders and thrown rock, tombstones, trees, grass, the centre ground texture and the particle texture. That makes the individual generators hard to find, and the mesh and image file names the game loads are hidden inside it. I want each kind of scenery generated by its own focused piece, with the tool's entry point listing the scenery files it writes. I also want the optional per-mesh triangle listing dropped, so the command is simply `assetgen <output directory>`. The generated files must stay byte-for-byte the same.

Right now `generate` calls `assetgen::writeScenery(out)` from the scenery header, and that one call produces all of the surroundings. `main` also accepts an optional `-v`: when there are three arguments and the first is `-v`, it takes the directory from `argv[argc - 1]`, and `printSummary` prints one line per mesh with its triangle count before the totals. That check uses `std::strcmp`, which is the only reason `<cstring>` is included.

The scenery unit mixes unrelated work. The terrain border, sky dome, stones, vegetation and ground textures have nothing in common except that the game places them around the level. I am splitting it into builders and painters grouped by subject: `buildTerrainBorder` and `paintTerrainBorderTexture`, `buildSkybox` and `paintSkyTexture`, `buildBoulders`, `buildRock`, `paintStoneTexture`, `buildTombstones`, `paintTombstoneTexture`, `buildTrees`, `paintTreeTexture`, `buildGrass`, `paintGrassTexture`, `paintCenterTerrain` and `paintParticles`. Their headers are `terrain_border.h`, `sky.h`, `stones.h`, `vegetation.h` and `ground_textures.h`.

I could keep a `writeScenery` inside the library and have it call the new pieces. I would rather keep a small local `writeScenery` in the tool, beside `generate`, which already writes `title.kst` and `title.png` itself. Then every file name the game depends on (`terrainborder.kst`, `skybox.kst`, `sky.png`, `rocks.kst`, `rock.kst`, `stone.png`, `tombstone.kst`, `tree.kst`, `grass.kst`, `centerterrain.png`, `particle.png` and the rest) sits in one place, and the library pieces only return meshes and images. A short comment notes that the game places these at (8, 0.5, 8) with scale (20, 16, 20), because that placement explains their sizes and is otherwise invisible here.

Dropping `-v` makes the command line strict: exactly two arguments, otherwise print the usage and return 2. `Output` takes `argv[1]` directly, and `printSummary` loses its flag and just sums the triangle counts. `<cstring>` can go. One consequence to watch: `assetgen -v dir` now fails on the argument count instead of being accepted. A bare `assetgen -v` would treat `-v` as the output directory. Scripts or make rules that pass `-v` still need a look.

Other things to check. With `output.h` no longer included directly, `assetgen::Output` has to arrive through another header. It probably comes via `ants.h`, since `writeAnts` takes an `Output&`, but I should confirm rather than rely on it. The build also has to compile the new source files and drop the old scenery source, and nothing else should still include `scenery.h`.

The header comment promises the same bytes on every run, so the real test is that the set of generated files and their contents match what the old scenery step produced. That means the same names, the same meshes, the same images and the same triangle totals in the summary line. A quick check that a wrong argument count exits with status 2 and prints the new usage text would pin down the command-line change.